The zenity argument builders for the question box and the error box each spell out the same five steps: the kind flag, the common title and parent options, --no-markup, and the text converted to UTF-8. Two copies of that sequence can drift apart. The two kinds should stay guaranteed identical apart from the kind flag, with text always shown literally and never read as markup. The argument lists zenity receives must not change.

Right now ZenityQuestionArgs and ZenityErrorArgs each build their own vector. Each starts with its kind flag ("--question" or "--error"), calls AddCommon with the title and parent, appends "--no-markup", and then appends "--text=" plus CharMapToUtf8(text). The two differ only in the first element. If someone later adds an option to one of them or drops --no-markup from it, the message boxes stop behaving alike and nothing would flag it. I'll add a file-local helper next to AddCommon. It takes the kind as a C string plus title, text and parent, builds the vector in exactly the same order, and has a short comment saying the text is never treated as markup. Both public functions then just return the helper called with their kind. Their signatures stay the same, so callers need no changes.

The argument order has to stay exactly as it is now: kind, whatever AddCommon emits, --no-markup, then --text. A test should compare the full vector for both kinds. It should cover a title, a parent, and text that contains markup characters and non-ASCII bytes, so the literal display and the UTF-8 conversion are both pinned down.